The sources no longer follow one formatting style. Some files put the project's own headers first and some put system headers first. Many lines run past the column limit the rest of the code keeps to, and long argument lists and initializers wrap in different ways from file to file. The version-block build step, the main form, the file-properties dialog and its test, and the file-row code all show this. Bring every source file to one consistent layout with no change in behaviour, so that reviews show only real changes and a formatter check can pass cleanly.

This file is the build step that writes a C++ source holding the program's version block in the ".gemmora.version" ELF section. It includes "platform/VersionBlockWriter.h" first, before cstdio, cstdlib and string. Three statements run past the column limit: the sscanf call in parseVersion, the nested initializer passed to spec.tables.push_back, and the fprintf that writes the array header. The other files follow the same pattern. MainForm puts its project headers ahead of Qt and sys/stat.h, and FileProp, FileRow and the properties test have long initializer lists and calls that run past the limit. Nothing is broken.

I want one rule for the whole tree, applied the same way a formatter would, so the next automatic run leaves these files alone. A file's own header stays first, then system and library headers, then a blank line, then the project's other quoted headers. Long calls break after the opening parenthesis and put one argument group per line, and braced initializers wrap consistently. I could fix only the worst lines by hand, but that would leave the files out of step with the tool and the drift would come back. Keeping a file's own header first is the convention the other files keep, while they move system headers ahead of their other project headers, so I follow that. The tradeoff is that the first include no longer proves a header compiles on its own. That is probably acceptable if the headers include what they need, which still needs a look.

The generator has one real risk. Its output is C++ text, so rewrapping the fprintf must not change the bytes it writes. Splitting the call across lines keeps the adjacent string literals joined exactly as before, including the escaped quotes and the %zu, and block.size() stays the matching argument. The push_back initializer keeps the same table code and key/value pairs in the same order, and the sscanf still compares against 4.

A check should confirm the generated file is byte-for-byte the same as before and that the whole project still builds. The properties test should also pass unchanged, since only its QCOMPARE line wrapping and include order move.